Several things go wrong on the movie list today. When another screen is presented over the list, whether by the list itself or by a screen that holds it, the list still counts as on screen, so its refresh and observers keep running behind the cover. After returning, its right-hand Edit button can be wrong for whether the drawer is open. Searching while in edit mode shows result rows without check boxes, and the edit choices can be lost when the search ends. The pull-to-refresh spinner also should use the app's grey.

In `MovieListViewController` today, `setEditing` puts only the main table into editing and locks the movie list for exactly as long as editing lasts. `searchWillBegin` locks the list, and `searchDidEnd` always unlocks it and redraws. So if the user is choosing movies in edit mode, starts a search and ends it, the list unlocks while editing is still on, and an update can rebuild the rows under the choices. The search results table is never told about editing either, so its rows show no check boxes. A click there also cannot check a box, because selection during editing is not allowed on it.

The fix for search is small. In `searchWillBegin` I take the controller's `searchResultsTableView()`, allow selection during editing, and match its editing state to `table_`. In `setEditing`, while `table_->searching()`, I pass the same editing state to `currentTable()`. The lock becomes `editing || searching` there. In `searchDidEnd` it becomes `table_->isEditing()` instead of a plain false.

The bigger problem is presentation. The list stops its refresh and observers when it goes away, but a modal presented over it, or over a drawer or stack that holds it, never counts as the list going away. I want the list to hear about that. The cleanest hook is in `Screen::setPresentation`, which already knows when a presenter's presented screen changes. I add a `presentedScreenChanged` signal there and emit it only when the value really changes. The presenter is guarded with a `QPointer`, because emitting `presentationEnded` first could destroy it. I could have patched each place that presents a screen, but that misses presenters the list does not know about. In `viewWillAppear` I connect every screen from the list up through `parentScreen()` with `Qt::UniqueConnection`, so that appearing again does not stack up duplicate connections.

In `presentationsChanged`, the list counts as covered if any screen on its current parent chain has a presented screen. If it is covered and the list is appeared or appearing, I record `awayForPresentation_` and run a disappear transition with `beginAppearanceTransition(false, false)` and `endAppearanceTransition()`. When the cover goes, the list comes back only if it left for this reason, sits on top of its `NavigationController`, and that stack is appeared. Otherwise a list that was pushed under, or popped, while the modal was up would wrongly reappear. Signals from a former holder are harmless, because covered is computed from the current chain and nothing happens unless the flag is set. Whether the drawer or stack code already runs its own appearance calls for children during a presentation still needs a look, so that disappear and appear do not run twice.

While the list is away, it also misses the drawer's close, which is what normally restores the right bar button. So `viewWillAppear` now sets the right item from `DrawerController::openSide()`: no item while a side is open, otherwise `editButtonItem()`. Separately, the refresh control gets `UIColorReelcast2Styling::greyReelcast()` as its tint.

Tests should check several things. Presenting a screen over the list, and over a holder such as the drawer, moves the list to disappeared and stops its observers and refresh. Dismissing it brings the list back. The list does not come back if it is no longer top of its stack or the stack is not on screen. Presenting twice in a row does not run the disappear transition twice. Editing during a search shows check boxes in the results and lets a click check them. The lock holds after the search ends while editing continues. On appearing with the drawer open, the list has no right button.